Notes are counted as misplaced only when the document text differs where they sit. Otherwise a misplaced note is reported as successful. That misses one real kind of doubt: a note whose icon points at two places about equally well. A reader cannot tell which spot such a note means, so the summary should count it as misplaced, not successful. A plain misplaced note with no such doubt should still count as successful. The outcome tests should cover both cases.

Today CountsAsMisplaced returns false for anything not misplaced. For a misplaced note it returns true only when documentDiffers is something other than PlacementReason::None. Every other kind counts as misplaced whenever its misplaced flag is set. So a note flagged misplaced because its icon is ambiguous between two places falls through to the successful column. The reason is already known: it is the placement's reason, PlacementReason::TwoPlaces. It just isn't consulted. I add one more condition so that a note counts as misplaced when its reason is TwoPlaces, even if documentDiffers is None.

In the test I stop setting placement.misplaced directly and go through placement.Misplace with an explicit reason. That way each case carries a realistic reason alongside documentDiffers. The case table gains a reason field. The existing cases keep their expected columns. The failing underline, the misplaced replacement and the plain misplaced note get NoElement. The text-changed note gets TextChanged in both reason and documentDiffers. The unmisplaced Other case gets None in both fields and still counts nowhere. I probably want to check that Misplace sets both misplaced and reason, so the test reflects real state and not a hand-set flag.

The test has to pin down the new row: a note misplaced with TwoPlaces while documentDiffers is None lands in kColumnMisplaced. The NoElement note with no document difference must still land in kColumnSuccessful, so the widening stays narrow. I rename the test and add a comment saying a note is misplaced only where its place is in doubt. NeedsMarker and other callers that read misplaced or documentDiffers may need a look for the same ambiguity.